The program links straight against the PostgreSQL client library, so a machine without it cannot run the program at all, even to open a local file database that never touches a server. Server support should be optional at run time. When the client library is present, everything that talks to a server should behave as it does now. When it is absent, the program should still start and work with files. Server-only paths should then refuse cleanly: reading a server location or its options should fail with a reason saying the library is missing, not crash or fail to load.

Today this file calls libpq by name everywhere. PreparedNames::nameOf and deliverNotices use PQbackendPID, PQnotifies and PQfreemem. ServerStatement prepares with PQprepare, runs with PQexecPrepared and reads results through PQgetvalue, PQgetlength, PQftype and the rest. Every one of these names is a link-time dependency on the client library. The same holds for the error-classification code and the server-location parser, which call PQstatus, PQtransactionStatus and PQconninfoParse directly. That dependency is the whole problem: the dynamic loader refuses to start the binary when libpq cannot be found, whatever the user meant to open.

I want every call to go through one table of function pointers, which I get from ClientLibrary::functions(). That returns null when the library could not be loaded, and ClientLibrary::problem() explains why. I prefer one table, resolved once, over resolving symbols at each call site, and over keeping the link and shipping libpq everywhere. The sites then stay one-for-one readable: PQclear becomes m_pq->clear. The header probably still has to supply the libpq types and enums, such as PGresult, CONNECTION_OK, PQTRANS_ACTIVE, PGRES_COMMAND_OK and PG_DIAG_SQLSTATE, without pulling in the link. That needs a look when I write it. Qt's PostgreSQL driver loads the client library itself in order to connect, so the functions I call on its handle should be that same library's.

The gate is handleOf. Every server path starts there, so it returns nullptr not only for a foreign handle type but also when functions() is null. A null handle already means "not a server connection" to callers, so nothing downstream needs a new branch. ServerStatement holds the table in m_pq, which is set in prepare only after handleOf has succeeded. The header only forward-declares ClientLibrary::Functions, to keep the include out.

Edge cases follow from where m_pq may still be null. clear() touches m_pq only when m_result is set, and a result exists only after a run on a prepared statement. canRun consults handleOf only when isPrepared() is true, so m_pq is set by then. deliverNotices and nameOf fetch the table themselves and do not check for null. They are reached only with a connection that came through handleOf, so the table exists there, but I should keep that invariant in mind. The bytea path frees with the table's freemem, so memory goes back to the same library that allocated it.

Outside this file, serverConnectionOf in the error-classification code gets the same null check. Its probe of connection and transaction status goes through the table. ServerLocation::parse and parseOptions now check functions() before calling conninfoParse and return Status::failure carrying problem(). That is the visible refusal the user sees when there is no library. The build must also stop linking libpq directly, which is probably a build-file change I still need to make.

Tests should pin down both states. With the library available, prepared statements should still return the same rows, and the same errors in the "QPSQL: …" wording with the SQLSTATE appended, notices should still arrive, and location parsing should be unchanged. With the library unavailable, handleOf and serverConnectionOf should return nullptr, and parse and parseOptions should fail with the library's problem text. Nothing should crash, and opening a file database should keep working.